The sensor board number spin boxes on the QXP6, ORB4 and ORB8 edit forms accept up to 256, but the board stores the number in a single byte. A value of 256 cannot be kept and would be stored wrongly. The upper limit should be 255.

Separately, the caller that handles OK in these board editors (QXP6, KPX9, RVN2, ORB4, ORB8) needs to see what the board would look like with the dialog's current values, before anything is committed to the real board. That lets the result be checked or compared first. Today the only way to get those values is to write them straight into the board.

Right now each form's WriteBack copies the controls straight into a board object. In the QXP6 form that object is Copy, which is then assigned to Board. In KPX9, RVN2, ORB4 and ORB8 it is Board or Orb4/Orb8 directly. The ORB forms first call WriteCommon on the signal controller base, and WriteCommon also writes into the member Board. So reading back "what OK would produce" means changing the live board, and I want a way to get it without side effects.

My plan is to pull the control-to-field assignments out of each form into a const WriteControls(target) that writes into any board of the right type. WriteBack then becomes a call on the real board, which keeps today's behaviour. A new BoardAfterOK() const returns a std::unique_ptr<TConfigurableBoard> built by WrittenCopy. It copies the board and runs a lambda that calls WriteControls on the copy. For QXP6 the copy is made from *Copy, which holds any route edits made in the dialog. For the others it is made from Board or Orb4/Orb8. I would rather have one helper per form that both paths share than two separate lists of fields. Two lists would drift apart. WrittenCopy presumably lives in a shared base, and its template details still need checking.

WriteCommon has to take a TSignalControllerBoard& target and become const, so the ORB forms can call it on a copy. The addRow lambda in the signal controller form does not use this, so I drop it from the capture list to avoid an unused-capture warning. That should be checked against the rest of the lambda's body.

The spin limit is a separate point. SensBdEdit and both SensorSpin controls go from 1..256 to 1..255, with a comment that the board keeps one byte. The lower bound of 1 stays the same. Tests should check three things. BoardAfterOK reflects edited control values while leaving the form's board untouched. WriteBack still commits the same fields as before. The sensor spins refuse values above 255.